Scene files that contain "Layer" nodes cannot be loaded today, because the node factory does not recognise that type name and only handles "GameNode" among nodes. Layers need to load through the factory like other node types, so that scenes built from them work.

In registerFactories the node factory section registers only "GameNode" through a NodeFactory. "Layer" sits in a comment listing node types that are not yet wired up. Any scene data that names "Layer" therefore has no factory to create it. The Layer class is now available in scenes/layer.h, so I include that header and register "Layer" the same way GameNode is registered, using a NodeFactory<Layer> with a lambda that returns new Layer(). Following the existing pattern keeps creation uniform and needs no special-case parsing. The remaining commented node names stay pending.

Alongside this, the shutdown path now removes the sceneManager listener, guarded by a null check as the other listeners are. That probably means the scene manager, which layers feed into, is registered as a listener somewhere. A test should create a node by the name "Layer" through the factory and check that it yields a Layer instance.